Several source files do not follow the project's formatting style. Among them are continuation indentation, the placement of constructor initializer lists, and spacing inside braced initializers. The code should be brought into line with the configured formatter so that later changes carry no formatting noise. Behaviour must stay exactly as it is.

In itemImageFileName, the hash used to shorten an overlong cache key is built by breaking the line inside the QString::fromLatin1 call. The formatter we now apply prefers a different layout: the break goes before the "=", and the whole call sits on the continuation line. The other files have the same kind of drift, such as argument lists aligned to the open parenthesis instead of using a plain continuation indent, and initializer lists without spaces inside the braces. Reflowing only by hand would drift again. Running the formatter over every affected file keeps them all consistent.

This is whitespace and include order only. The SHA-1 of the key, truncated to 16 hex characters, and the room arithmetic with the "~" separator stay the same. The include reordering in the header also needs no other change. No new test is needed. The existing image cache key tests should still pass unchanged, and that confirms the file names are the same as before.